The ComSet fuzz helpers use one name for two overloads: one builds a fresh menu on every input, the other reuses a menu the caller passes in. At a call site it is easy to pick the wrong one by accident. Each variant needs its own name, with unchanged behaviour.

Today the two-argument FuzzComSet writes the bytes to "ComSet.cfg", calls LoadComSet on the given menu, and checks the built-in entries across a save and reload. The one-argument FuzzComSet builds a TForm "MainForm", fills it with FuzzMakeComSetMenu and delegates to the other. The fuzzer entry point builds its menu only once, in a lambda, and passes it in each time. After each input it clears the menu with FuzzClearComSetMenu and resets with FuzzEndInput(FuzzResetComTable). Since the overloads differ by a single argument, dropping that argument still compiles. It then quietly builds a new form on every input, which probably costs time and stops testing the reused menu.

I rename the menu-taking variant rather than merge the two behind a default argument. A default would hide the same choice again. The one-argument form keeps its name and now calls the renamed function. The entry point's call has to move to the new name. No behaviour changes, so the test is that the harness builds and runs with the same checks as before.